The screenshot option can only draw the panel itself, so there is no way to capture the panel's right-click context menu for documentation or for checking how it looks. Users want a screenshot of that menu too. It has to come from a real display, because a headless one draws no menus.

Today PanelWindow can hand out its layout and poll the plug-in, and the screenshot path renders the client area into a file. A context menu is a separate system window that the panel never paints itself, so rendering the panel cannot capture it. The only way is to open the menu as a right click does and read the pixels back from the screen. showContextMenu probably blocks in the menu loop, so I plan to arm a timer first and open the menu at a fixed corner. When the timer fires after kMenuPaintedMilliseconds, the handler finds the visible "#32768" window, grabs its rectangle through the new screen-area savePicture overload, and calls EndMenu so that showContextMenu returns.

The header needs photographMenu plus two members. menuPicture_ holds the target path while the menu is open. menuError_ starts as "the menu did not open" and is cleared only when a visible menu is found, so a missing menu still reports a failure. After the menu closes, the timer is killed in any case and the path is cleared. A test should check that a headless run reports that error instead of hanging.